When the phone UI runs as a window on a larger desktop, a selector's popup list and the options menu's sub-menus can open outside the phone's screen. A long list runs past the window's bottom. Popups should stay within the phone's window, shortened to fit and scrollable with up and down, so the emulation looks and behaves like the real device.

Today ZComboBox only overrides key and wheel handling and leaves the popup to QComboBox::showPopup. That places the list by the desktop screen's geometry, not by the phone window, so a 60-entry list spills far past the window. Options sub-menus placed by QMenu have the same problem. I'll override showPopup, which QComboBox already declares public. It calls the base first so Qt builds and sizes the view, then moves and clips view()->window() into the combo's window using a shared fitting helper, which the options menu's showEvent can also use. Clipping can push the current entry out of sight, so I scroll the view to its current index afterwards.

The fit has to keep a popup that is already inside where it is. It moves one that is past an edge back in, and cuts one taller or wider than the screen to the screen's size. Tests should pin those fit cases with plain rectangles. They should also open a long list and a sub-menu by keys in a window offset on the desktop, check that each lies within the window, and check that the list can reach its last entry with down.